The ZEnvelopeComputer test that compares the block forms with single values only ever calls GetIncreasing and GetByIndices once over the whole sweep. A fault in how the kernels handle short tails, or in carrying state from one call into the next, would go unnoticed. The test should also evaluate the sweep in many small consecutive calls of varying size and check that these agree with Get.

At present, for each run from 1 to 11 the test builds a count of run * 37 samples. It makes one GetIncreasing call from -0.2 with step dx, and one GetByIndices call over the matching float positions. It then checks every sample against computer.Get within spread, and finally checks that CurrentX ends at -0.2 + count * dx. Because each block call covers the whole range, the kernels' remainder paths for leftover samples are seen only when count happens to leave one. Nothing tests state carried across call boundaries. That is where I would expect cursor or caching bugs in an incremental computer.

I will make count 400 + run, so the length stays about the same each time, and it is a multiple of run only when run divides 400. The sweep is then fed in chunks of run samples, and the last chunk is shortened with std::min, which is why <algorithm> is needed. This way every chunk size from 1 to 11 occurs, with a partial final piece whenever run does not divide 400. Each chunk starts at -0.2 + i * dx and at positions + i, so the expected values stay the same. The CurrentX check relied on a single full GetIncreasing call, and the chunked calls may leave CurrentX slightly off through rounding. So I make one full-length GetIncreasing call again just before that check, keeping it exact.